Float pairs read from style files are only checked for being finite, so a huge value such as 1e38 is accepted even where the game later adds or multiplies it, and can overflow. Callers need a way to cap a pair at a sensible magnitude and have out-of-range pairs refused and reported. The refusal message should also name the offending text.

Today readFloatPair fetches the attribute and splits it at blanks. It takes the first piece as x, and the second as y if there is one, otherwise x again. It keeps the pair only if both are finite, otherwise it adds a generic "is not a pair of finite numbers" problem. readFloatQuad and readStartPosition copy the same split-and-check loop, both with the wording "is not a list of finite numbers". None of them can bound the values, yet range and start-position pairs feed arithmetic where near-FLT_MAX values overflow. Rather than add a limit check to each copy, I'm relying on the engine's shared readFloats. It reads up to the span's size, checks each number against low..high, and on any failure reports once with the quoted text and returns 0. The value is written only when the whole list passes.

readFloatPair keeps its old signature by forwarding with FLT_MAX, which rangeText phrases as "finite". A new overload takes a limit and uses ±limit. Since NaN fails both comparisons, it is still refused. With count 1, numbers[count - 1] duplicates x, as before. readRangePair and readRange gain a limit argument, so their callers need updating. Tests should cover one number, two numbers, a value just past the limit, NaN, and the message text.